Group files that are unusually large, or that hold an enormous number of lines, are handled badly. A file over the size limit is refused outright and the group looks empty, while a huge file under the limit is read, decoded and split in full before the program can start. Such a file should instead have its beginning shown, and it must still never be overwritten. Byte-order marks also need care: a second mark at the start of a file must stay part of the first line, and a saved file must not begin with bytes that read back as a mark.

Today `readGroupFile` asks `QFileInfo` whether the path exists and is a regular file no larger than `kMaxGroupFileSize`. It then opens it with `QFile` and reads in chunks, giving up as Unreadable once the bytes pass the limit. It also gives up on any read error. Anything over the limit is therefore all or nothing: the user sees an empty group. Anything under it, up to 64 MiB, is decoded and split completely, with no bound on the number of lines. The check and the open are also two separate steps, so the path can change between them. I want the opening, the regular-file test and the bounded read to happen as one step.

I am moving that step into a shared `readRegularFile` helper. It reports Missing, Unreadable, Partial or Read, and hands back whatever bytes it got. Dangling links, FIFOs and files we may not open probably all come back as Unreadable from it. That needs a look, because a dangling link must still count as the user's file and must not become Missing. With a prefix now worth showing, I lower the limit to 16 MiB so that a stray file neither eats memory nor holds up the start. A Partial result is shown, but its status becomes Unreadable, so a later save never writes over a file we only saw part of.

Lines need a bound as well as bytes. `splitTextLines` gains a `maxLines` argument and stops once it has that many. I ask for `kMaxGroupLines + 1` so that I can tell an over-long file apart from one with exactly the maximum. If more come back, I cut the list to the maximum and treat the file as not read whole. If reading stopped early and the count is within bounds, the last line is probably cut in the middle, so I drop it. That also covers a read that stopped inside a multi-byte character or a UTF-16 unit: the damage only ever falls in that last line. A Partial read with no line break at all ends up with no lines. One more case: a read that stops between a CR and its LF drops one complete line. That is conservative, and acceptable because the file is protected anyway.

On marks, `decodeGroupText` already strips the leading mark before calling `decodeWith`. A stateless decoder would skip a second one too and lose a real U+FEFF at the start of the first line, so I add `ConvertInitialBom`. On the write side, a locale encoding can produce bytes that begin like FF FE or EF BB BF. Reading those back would then take them as a mark and change the text. When that happens, `encodeGroupFile` falls back to UTF-8 with a mark. The fallback encoder also gets `ConvertInitialBom`, so that a leading U+FEFF in the text is probably written out rather than skipped and survives the round trip. The codec's `encode` now also returns nothing when a character does not read back as itself, which feeds the same fallback.

Callers that rely on the Unreadable status to refuse saving should need no change, but it is worth checking that they do not treat Unreadable as "no lines". A partly read file now carries lines as well.

Tests should pin down the following. A missing path is Missing and a dangling link is Unreadable. A file past the byte limit shows only its complete leading lines and is Unreadable. A file with exactly `kMaxGroupLines` lines is Read, and one with one more is cut to the maximum and Unreadable. Two leading marks leave U+FEFF at the start of the first line. A line list whose locale bytes would begin like a mark is saved as UTF-8 with a mark and reads back unchanged.